Several lines in this file run past the project's line-length limit. These are the long validity condition in IsValidUtf8 and the one-line body of AppendGbkAsUtf8. The same formatting cleanup is being applied across the codebase. The file should read consistently with the style used elsewhere, and its behaviour must not change.

Right now IsValidUtf8 rejects three kinds of sequence in one long if-condition. It rejects overlong three-byte sequences and surrogates in 0xD800–0xDFFF. It also rejects four-byte sequences below 0x10000 or above 0x10FFFF. AppendGbkAsUtf8 is a one-liner that calls FromGbk().Convert and passes the replacement character bytes "\xEF\xBF\xBD". Both exceed the width the rest of the project is moving to, judging by similar wraps in other files. Those other files break long signatures and make short function bodies multi-line.

I will break the condition at the top-level "||". I will keep the len == 3 clause and the len == 4 clause each whole, so the grouping stays readable and obviously unchanged. I will expand AppendGbkAsUtf8 into a braced body over three lines. No logic, operator or literal changes. The existing UTF-8 and GBK tests should pass untouched. The only thing to confirm is that the parentheses still pair exactly as before, so the rejection ranges are identical.